The benchmark source for teska-decode has two statements that run past the project's line-length limit: the BM_TeskaDecodeBySize registration chain and the printf that reports the decode versus wc -l ratio. The formatter or line-length check flags them. The file should be reformatted to conform, and benchmark behaviour and output must stay exactly the same.

Right now the BM_TeskaDecodeBySize registration chains Arg(10), Arg(100), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) all on one line, which pushes it past the column limit. The summary printf in main breaks its arguments after LargeLogMegabytes(), so the format string shares a line with that call and the line is too long. Nothing is wrong functionally. This is a style problem that probably comes from the project's clang-format configuration and column limit, which I should confirm.

I'll put each call in the registration chain on its own line, the way clang-format lays out long builder chains. For the printf, I'll leave the format string alone on the first line and move LargeLogMegabytes(), decode, wc and the ratio to the continuation line. The chained calls, their order, the arguments, the format string and the "goal <= 2" text all stay byte-identical, so the registered benchmarks and the printed line don't change. The shorter BM_WcLines and BM_TeskaDecode registrations already fit, so I leave them as they are. There is no behaviour to test. Running the formatter check again over the file should come back clean.